The app reads a benchmark-only environment variable, THUMBRIX_DECODE_WORKERS, to pick its number of decode-ahead threads, so a production build can be steered by a testing knob. The app should always use one thread per core. The window benchmark still needs to set the thread count, through its own WORKERS variable, and that variable should be documented in its usage notes.

Today TForm1::decodeAheadWorkers checks THUMBRIX_DECODE_WORKERS with qEnvironmentVariableIntValue. If the variable is set, it returns that value floored at zero. Otherwise it returns hardware_concurrency floored at one. The variable exists only so benchmarks can vary the thread count, but every user's run pays for it and can be changed by it. I will reduce the app method to the per-core default and move the override into the benchmark. Since the benchmark constructs the form itself, a small subclass can override decodeAheadWorkers, read WORKERS there, and fall back to TForm1::decodeAheadWorkers when it is unset.

This needs decodeAheadWorkers to be virtual in TForm1's declaration, which I still need to check or change in the header. The subclass inherits TForm1's constructors, so building it with the same arguments as before keeps working. The usage comment at the top of the benchmark should name WORKERS. A check should pin down two things: a plain TForm1 ignores the old variable and uses one thread per core, and the benchmark uses WORKERS when it is set and the core count when it is not.